The injector sensitivity slider cannot take the user back to a code outside 1..25 that the car holds. Such a code (0 before any read, or 26 up to 255) shows at the slider's nearest end with "-" for sensitivity. Once the user moves the slider, though, that end is just code 1 or 25, so moving back there writes 1 or 25 instead of leaving the car alone. The wanted behaviour: moving the slider off that end writes the code it stops on; moving it back writes nothing, and any write waiting only for it is dropped. When a later read brings a code inside 1..25, the slider shows it as usual, also writing nothing.

Today MostraSensibilita clamps the code it shows to the slider's fixed range of 1 to 25. It sets the slider there under a signal blocker and shows "-" when the code lies outside the range. SldBadBit_Scroll takes the slider value as the code, sets the label from it, and marks it to write with RitardoScritturaBlk3 at 1.0 whenever it differs from Blk3.BadBit. A code of 0 therefore sits at position 1, and position 1 means code 1. After one step right and one step left, the slider is back where it began but now asks to write 1. There is no position left that means "what the car holds".

I could treat the end position itself as "unchanged" while the read code is outside the range. That would take away the user's way of choosing 1 or 25, which are real codes. Instead I give the slider one extra position at the side the read code falls on. That is 0 below the range, or 26 above it. A small mapping turns that position back into the code read, so the scroll handler sees a position outside 1..25 as Blk3.BadBit. It then writes nothing and shows "-". The range depends on the read code, so MostraSensibilita has to set the range as well as the value. It must do this under the signal blocker, so that a read moving the code into 1..25 removes the extra position without a write.

The edge cases are several. A code of 255 has to land on 26, not off the end, so the position is clamped to one past each end. A read of 0 and one of 26 give the extra position on opposite sides, and only one side is ever extended. The shown block's code and Blk3.BadBit can differ while an edit is pending. The range should follow the read code, and the position should follow the shown code clamped into that range. The label needs the same rule as the handler, so a shared helper that gives "-" outside 1..25 keeps the two consistent.

The existing "back at the value read" part of the handler should keep working unchanged. When the mapped code equals Blk3.BadBit, the to-write byte goes back to no change, and a write armed only for it goes nowhere. I probably also want named constants for 1 and 25 in place of the literals in setRange.

The test should move the slider with keyboard clicks on a shown, focused window, so the real scroll path runs rather than a bare setValue. For 0, 26 and 255 it should check four things. First, the start position is 0 or 26, with "-" and nothing to write. Second, one step inward lands on 1 or 25, shows its sensitivity, writes it and sets the delay to 1.0. Third, one step back returns to the extra position with "-", no write and a delay of 0. Fourth, a timer tick leaves the slider where it is. Then a read of 5 followed by a tick must give a range of 1 to 25, a value of 5 with its sensitivity text, and still nothing to write.